The replace path and the write-through path each carry their own copy of the same archive-writing logic: write the header, copy the member stream from the temporary file, close the output while keeping the errno of the first failure, then report either the build's own error or a "Can't write archive" message. The two copies already differ slightly in ordering and are likely to drift further. I want one shared version of this sequence and of the failure reporting, so both paths behave and report errors the same way. Archive contents, return codes and messages should stay as they are.

Today ReplaceOutput and WriteThrough each evaluate WriteHeader(out) && Copy(out, m_szTempPath) == 0, capture errno straight away, and call fclose. A close failure replaces err only if everything before it succeeded, so the first failure's errno wins. Each then ends the same way: return m_lBuildError if the build recorded one, otherwise print "Can't write archive %s: %s" and return LXR_WRITE_FAILED. ReplaceOutput adds a rename of m_szFinalPath and a DiscardTempPath call on failure. WriteThrough adds an fstat to decide whether the output is a regular file that DiscardOutput may remove.

I will pull the write-and-close sequence into a member that takes the FILE* and an int* for errno, returns ok, and always closes the stream. The reporting tail becomes a second member that takes the path and err. I am keeping these as two separate pieces, not one function that also handles the cleanup, because the cleanup really differs between the paths: the rename and temp-path discard on one side, the regular-file discard on the other. Folding that in would need flags that hide what each path does. Both new members need declarations in the class next to DiscardOutput.

One ordering change needs care. In WriteThrough the fstat now has to run before the write, because the helper closes the stream and fileno(out) is no longer valid afterwards. Two things follow. First, errno from fstat could not leak into err before either, since err was captured ahead of the fstat. Second, written now describes the file before any data reached it. DiscardOutput probably identifies the file by device and inode, and those do not change, but I still need to check that it does not rely on size or mtime. Tests should cover three cases: a header or copy failure reports its own errno and not the close's, a close-only failure is reported, and a recorded m_lBuildError takes precedence over the message in both paths. A write-through failure on a regular file should still remove the file.